The move lines the solver prints are hard for a player to follow. A hint or solution line reads like "column 3, 2 cards -> column 5": places are counted from 0, free cells are just "cell", and nothing says which cards move. Players count columns, free cells and foundations from 1, starting at the left, and they recognise cards by rank and suit. Each line should keep its five numbers and add the moved cards and the places in the player's terms. Suits should appear as signs or as letters, chosen with --naipes sinais|letras, defaulting to signs on UTF-8 terminals.

Today `descreveLance` turns a `Lance` into text straight from its fields. It prints the area name and the zero-based index, adds ", N cards" when more than one card moves, and joins the two ends with an arrow. The program's `imprimeLances` prints each move as a number, the five raw fields, and that description. The hint path writes `cabecalhoDaDica` and then probably the same kind of lines. The trouble is that the text follows the engine's storage, not the screen: "column 3" is the fourth column, "cell" is not what the game calls a free cell, and the cards are never named. To check a hint, a player has to work out which cards those are.

First I fix `descreveLance` itself, since other messages reuse its wording. Places become one-based with "free cell" as the name, and the phrasing becomes "2 cards from column 4 to column 6", or just "from column 8 to free cell 4" for a single card. The window and choice messages elsewhere that name cells and columns then read "free cell" and count from 1 as well, and their tests need the new strings. I still need to check every caller for text that assumed the old form.

Naming the cards needs the position, because a `Lance` carries only places and a count. So I add a separate function, `lanceParaOJogador(posicao, lance, naipes)`, in a new PalavrasDoJogador header. I don't pass the position into `descreveLance`, because that function still serves SCOPED_TRACE and diagnostics where no table is at hand. The cards moved are the last `quantidade` cards of the source pile, listed from the deepest card to the top: "K♠ Q♥ J♣ from column 1 to column 8". A `Naipes` value picks between suit signs (♠ ♣ ♥ ♦) and the letters S C H D. Ten is written "10" either way. Jokers have no suit, so both modes say "red joker" or "black joker".

For several moves, `linhasDosLances(posicao, lances, quantos, naipes)` builds the printed lines. It keeps the old layout of the number and the five fields, then adds the player's words. Each move's words have to be read from the table as the moves before it left it, so the function plays each move forward on a copy. If a move cannot be applied, the lines stop after it. The test feeds a second move that puts two cards into one free cell, asks for three lines, and expects two. This loop replaces `imprimeLances` in the program. `textoDaDica` joins the hint header with one line, or with all of them under `todos`, so the window path and the command line share one formatter.

The suit style comes from `--naipes sinais|letras`. Any other value, or a missing value, is refused with a usage failure. The default comes from `naipesDoTerminal()`, which gives signs when the locale's character set is UTF-8, so plain terminals don't print unreadable bytes. The usage text has to mention the option.

The test should pin down several things. It should check the new `descreveLance` strings, both with and without a card count. On a hand-built `Posicao` it should cover a cell to a column, a run of three between columns, a column to a foundation, both jokers into free cells, and a cell to a foundation. Each case should be checked in both suit styles, with the exact text and spacing. Finally, it should check `linhasDosLances` output: the number right-aligned in four places, the five fields, the words, the trailing newline, the second line reading the table left by the first, and the early stop after the refused move.